When the wizard applies settings and the drive rejects a value with an exception, for example a peak current below its 100..8000 mA range, we report it as "no answer". That misleads users into checking cables. Both the CLI and the dialog should instead say the drive refused that setting, and show the value.

Today ApplyWizard stops at the first write for which comm.LastRequestAnswered() is false. It records that PlannedWrite in unanswered and sets WriteUnanswered. The CLI and GUI then say "no answer". An exception response probably also counts as not answered, so a refused value looks exactly like a dead link. I keep the outcome as WriteUnanswered, because the consequences are the same: nothing after it is sent and nothing is stored. The callers' switch statements can stay as they are. I add a refused flag to ApplyResult, set when comm.LastRequestError() is LinkError::Exception. Adding a separate enum value would force every switch to change for what is really the same failure.

The CLI needs to print "the drive refused key=value (register n)", and the dialog needs a warning that includes the value. A test should use a peak current of 50. It should check that outcome is WriteUnanswered, that refused is true, that writesDone is 1, that unanswered->address is 0, that only two writes (to registers 50 and 0) go out, and that register 90 never completes.